The cell reader for 2007-format workbooks handles everything about a "c" element in one long ReadCell function: where the cell stands, its format and type, its formula and cached result, the anchor of a shared formula, and storing the value for each cell type. It is hard to read, review or change one case without touching the others. I want that work split into small parts, each named for its job, with workbooks loading exactly as they do today.

Today ReadCell works out the cell's column and row first. It takes the reference from the "r" attribute, returns early for a skipped row or a row that IsRowZero rejects, and otherwise places the cell after lastCol, throwing when the column reaches MaxCols. It then reads the format with CellFormat, the type attribute with "n" as the default, and pointers to the "v", "f" and "is" children. Formula handling and the value cases all follow inside the same body, and the local state runs through all of it.

I'll gather that state into one small struct: column, row, format, the type as a string_view, and the three child pointers. Most helpers then take the struct as one argument, where separate parameters would be noisy and lambdas would leave the function just as long. The string_view points into the tag's own text, so the struct must live only inside one ReadCell call. PlaceCell returns false where the old code returned early. Further helpers read a formula's cached result by type, store a shared formula's range and anchor, and put value cells of each kind. A forward declaration of TFormulaResult and an include of string_view are all the header needs.

The cases to keep as they are: an inline "is" wins over a "v" beside it, error text that names no error reads as #N/A, and a cached "s" result with an index out of range gives empty text. The anchor store must also grow StringList and SharedAnchors before it writes at index si. Tests should load cells without "r", skipped rows, every value type, formula caches of each kind, and a shared formula with its members, and check that the results match what loads today.